The dashboard's plot panes look up the plotting module a second time every time a plot is shown. Whether a pane can draw is then decided by checking whether its view is a label. Each pane should know once, from when it was built, whether it can draw, and keep to that.

Today `plot()` calls `BarPlots::module(&unavailable)` when it builds a slot. If the module opens, it makes the view with `newView`. If not, it puts a word-wrapped QLabel with the reason in the box. Later, `show()` calls `BarPlots::module` again, throws away the reason string, and draws only if the module came back and `slot.view` is not a QLabel. That tests the same fact twice in two different ways. It also allows a mismatch: if the module failed at build time but opens later, only the QLabel cast prevents drawing onto the label. It seems cleaner to remember in the slot what draws on the view.

I'll add a `const BarPlots *plots` member to `Plot`, null by default, with a forward declaration of BarPlots in the header. `plot()` stores the module there, and `show()` draws only when it is set. That makes the QLabel cast unneeded. Note that `show()` still sets the legend text and the view's accessible name in both cases, before the draw check. A test should check two things. A slot built with no module never calls into the plots, and its label keeps the reason. A slot built with the module draws on each show.